The language has no way to get the current date and time. The `now` native, with its field refinements and /precise and /utc, needs everything from one reading of the system clock, in the local zone with daylight saving or in UTC. Without that, scripts cannot timestamp anything.

The OS layer has `get_time(precise)` and `get_date(utc)`. The latter packs year, month, day and a zone into one word. If I build `now` from separate calls, each call reads the clock on its own. Near midnight the date can then come from one instant and the time of day from the next. The packed zone also holds only 7 bits, and I would rather hand the date code the exact offset in minutes. So I want one function that reads `CLOCK_REALTIME` once and breaks it down with `gmtime_r` or `localtime_r`. It returns year, month (1-12), day (1-31), seconds of the day, and the offset in minutes east. The offset comes from `tm_gmtoff`, so it includes daylight saving, and it is forced to 0 for UTC. Nanoseconds are added only when precise is asked for.

The time natives then split the offset into hours and minutes. For zones west of UTC both parts are negative, and `date::from_os_time` needs to accept that, which probably needs a check. A test should confirm that /utc gives offset 0 and that /precise gives a fractional seconds value.